A transparent label declared without a vertical alignment shows its text top-aligned. It should be vertically centred, which is that control's natural default. Plain labels with no declared vertical alignment must stay top-aligned, and any explicitly declared alignment must still be honoured for both.

Right now ControlDecl::vAlign defaults to VAlign::Top. buildControl passes that value straight through for both label kinds. For the plain QLabel it goes through LabelAlignment. For the transparent label it is cast to int and given to setVerticalAlignment. So I cannot tell "not declared" apart from "declared Top", and one shared default cannot suit both kinds. I could change the struct default to Centre, but that would move every plain label. Instead I am making vAlign a std::optional<VAlign>, so each kind supplies its own fallback. The QLabel branch uses value_or(VAlign::Top) and the transparent label branch uses value_or(VAlign::Centre).

Wherever vAlign is parsed or read, the code probably needs a look so it still assigns or unwraps the optional. The model test should build the sample transparent label, which declares no vertical alignment, and expect verticalAlignment() to return 1, the centre value. It should use ASSERT_NE before dereferencing the label.